Purchase returns are being added to spare-parts stock. Posting one has to take the returned quantity off the item's on-hand and also set the item master's unit cost. Both must happen in one step, so on-hand and cost never disagree. The stored cost must be kept at the master's own precision, not the stock tables' cost precision.

Today the stock helpers in the `fa::stock` namespace offer `addToOnHand`, which adds a signed quantity to `OnHand` in one UPDATE on `tbFAMaster` and treats NULL as 0. There is also `setOnHand`. Neither touches `UnitCost`. The only cost scale declared is `kCostScale = 2`, which is the scale the stock tables use. A purchase return needs the quantity and the cost changed together. Doing it as the existing add plus a separate cost UPDATE would take two statements and leave a gap between them. So I'm adding an overload of `addToOnHand` that takes a unit cost and writes `OnHand = COALESCE(OnHand,0) + :qty, UnitCost = :cost` in a single statement. Like the original, it answers whether the item row exists.

The master's unit cost is kept at four decimals, not two. Rounding the cost to `kCostScale` would lose precision, so I'm declaring a separate `kItemCostScale = 4` and rounding the cost to that. The quantity still rounds to `kQuantityScale`. A test should check that one call moves on-hand and sets a 4-decimal cost, that a NULL on-hand starts from 0, and that an unknown item returns false and changes nothing.